Two benchmark files each carry their own copy of the same baseline routine. It reads an LRC file, converts it from GB18030 to wide characters with iconv, and splits it into lines, dropping a trailing carriage return. Because the copies are kept by hand, a fix to one can miss the other, and the baselines can drift apart. Both benchmarks should measure one shared, identical baseline.

Today `BM_DecodeAndSplitBaseline` and `BM_Lrc_BaselineDecodeSplit` each do the same work inline inside the timed loop. They call `lrcReadWholeFile` and size a `std::wstring` to the byte count. They reset `cd` and run a single `iconv` call, then shrink the string by the leftover output space. Finally they split on `L'\n'`, dropping a `\r` that sits right before it. The two copies differ only in whether `end` is const. There is one quirk: text after the last newline is never pushed as a line. I want to keep that behaviour exactly so the baseline numbers stay comparable, and not fix it silently inside a refactor.

I'll move this into one `decodeAndSplitLines(cd, path)` that returns the vector, in a shared header both files include. Each benchmark keeps opening and closing `cd` itself, outside the loop, so the iconv descriptor setup stays off the clock as it is now. The helper probably has to be inline or defined in a linked source file so both benchmark translation units can use it. A quick check should confirm that both benchmarks return the same line count as before on the same inputs.